The server is meant to answer 421 to any request whose Host does not name this laptop, before any route runs. The upload tests send hand-written chunk requests with a made-up Host, so those requests would be refused early. They should name the laptop, so that they keep checking how the chunk route refuses chunked and cut-short bodies.

In the test of chunks that are outside the file, unstated or cut short, two requests are written by hand. One uses Transfer-Encoding: chunked and expects "bad chunk\n". The other states Content-Length: 10, sends three bytes and ends, and expects "chunk interrupted\n". Both carry "Host: x". Once the server judges the Host before any route, as the new routes test requires, "x" gets 421. These cases would then fail on the body, or pass for the wrong reason, and would never reach the chunk route.

The smallest fix is to send "Host: 127.0.0.1", which is the same host the new clip test uses in its hand-written requests. I assume a Host without a port is accepted, but that needs checking against the host rule. The routes test refuses "localhost:9000", so a wrong port would fail, and I should confirm what happens when no port is given. These requests may also come from a phone address, so I need to confirm the Host check still passes a loopback name there. Other raw requests in this file that use a made-up Host need the same look. The assertions stay the same. The test still has to show that the chunk route itself gives these refusals and not an early 421.